Every pump turn, even a quiet one that serves nothing, first tests whether the interpreter is paused or ending a session, and this check sits on the hottest path. Quiet turns should cost as little as possible. A pause or an exit must still reach the host on the very next turn.

Right now PumpOnce tests `!paused_ && !quitPending_` first, and only after that does it try `host_.pump.QuietTurn()`. So every quiet turn pays for two flag tests ahead of the test-and-decrement. I want the quiet turn checked first. That is only correct if no quiet turns are left whenever `paused_` or `quitPending_` becomes true. Otherwise a leftover budget could hold back PumpWhilePaused by a few turns. A quiet turn serves nothing and never touches `*pendingStop_`, so it does not matter where the early return sits.

My plan is to give EventPump a way to zero its quiet-turn counter, and to call it through a small wrapper, NoQuietTurns, at each place that sets `paused_` or `quitPending_`. Those places are the Pause-key toggle (only when it turns on), RequestExit, and EnterStoppedState. I still need to check for any other setter. According to the host, quiet turns are granted only by a call that served no event, so a turn that serves an event after the reset cannot bring any back. The test should show that after the turns end, QuietTurn returns false, and that a real turn which finds nothing grants quiet turns again.